Base64 is implemented several times over. The user-defaults store has its own encoder and decoder. The resource manager has its own encoder for naming digest directories. The existing shared base64 helper sits where platform-level code cannot use it cleanly. The copies can drift apart, and a fix in one would not reach the others. I want one base64 implementation that the platform code and the rest of the project all use. Stored defaults and digest-derived resource names must keep producing and accepting exactly what they do today, so existing data stays readable.

Today the user-defaults file defines `base64Encode(const uint8_t*, size_t)` and `base64Decode(const std::string&)` by hand. The encoder walks the input three bytes at a time over the standard alphabet with `+` and `/`, and pads the tail with one or two `=`. The decoder is strict. It rejects any character outside the alphabet. It rejects data after padding, a symbol count where `symbols % 4 == 1`, more than two padding characters, and padding that does not complete a group of four. It also rejects non-zero leftover bits, so that two texts differing only in their trailing bits never decode to the same bytes. The resource manager carries a near-identical private `base64` used only by `digestName`. Meanwhile `OrsaBase64` already serves the config encoder, the decoder and their tests, so the same algorithm exists in three places.

The cause is simply that the shared helper was never reachable from the platform layer, so each place wrote its own. My plan is to move `OrsaBase64` under `platform/`. The user-defaults and resource-manager code can then include it. I'll keep the thin `base64Encode`/`base64Decode` wrappers in the user-defaults file rather than call `OrsaBase64` from every call site. That keeps the byte-oriented signatures the store's callers already use. The wrappers only convert: the pointer and size become a `std::string_view` over `char`, and the decoded result is copied into a `std::vector<uint8_t>`, with failure mapped to `std::nullopt`. In the resource manager I'll drop the private `base64` entirely and call `OrsaBase64::encode` directly in `digestName`, still appending `kVersionSuffix`.

The encoder side is low-risk as long as `OrsaBase64::encode` uses the same standard alphabet with `=` padding. Both removed encoders do, and digest names and stored values depend on that output. The decoder is where I need care. I still need to check that `OrsaBase64::decode` is at least as strict as the one I'm deleting: non-canonical trailing bits, a lone trailing symbol, stray or excess `=`, and characters after padding. If it is more lenient, the store would start accepting texts it used to reject. If it is stricter, for example requiring padding, values the old decoder accepted without padding would become unreadable. Empty input should still decode to an empty vector rather than a failure.

Moving the header means every file that includes `"OrsaBase64.h"` must switch to `"platform/OrsaBase64.h"`. That covers the implementation file, the config encoder and decoder, the logging code and several tests. The build files probably need the source registered under its new location too.

Tests should pin down the round trip for lengths 0, 1, 2 and 3 and a longer buffer, including bytes above 0x7F, since the wrapper now casts through `char`. They should check known vectors so the encoder output is byte-for-byte what stored data already contains. On the decode side, they should cover the rejection cases: bad characters, data after `=`, three `=`, a single dangling symbol, and non-zero leftover bits. A digest-name test should confirm the name is unchanged for a fixed digest.